When an archive is built on Linux, every entry carries the Unix host marker and permission bits. An installer that is built on Linux but meant for Windows then gets no Windows attributes: no read-only flag and no folder flag. The add command should let the user choose the attribute style with `--host windows` or `--host unix`. The default stays the running system's own style.

Today entry_meta sets host_os from host::host_os_field(). It copies the item's attributes and masks them with kKeptWindowsAttributes only when the host is Windows or below. The comment header is also tagged with host_os_field(). So the style of the attributes is fixed by the machine that builds the archive. I'll add a HostStyle enum to AddOptions, defaulting to kNative. Two functions will be used by entry_meta, and the first of them also by the comment. The first, written_host_os, returns kHostWindows for kWindows and throws QelError for kUnix on a system with no permission bits. The second, written_attributes, maps Unix mode bits to Windows attributes: 0x10 for a folder, 0x20 for a file, and 0x01 added when the owner-write bit 0200 is clear. The execute bits are dropped because Windows has no counterpart. For Unix output it passes the bits through, and on Windows it keeps the existing mask.

Threading one enum through both places keeps the comment and the entries consistent, which a one-off flag in entry_meta would not. The command line needs `--host` parsing that rejects unknown values, plus usage text. A test should check, under `--host windows`, host_os 2 and the attributes 0x20, 0x21 and 0x10 for a plain file, a read-only file and folders. It should also check that `--host unix` works only where host_os_field() is 3, and otherwise exits with 7 and leaves no archive. A bad value should exit with 7.